When the contact finder finishes guessing readings for a large address book, the address list stalls while every row's reading is rewritten at once. The window does not respond during that time, and it then stalls again when re-sorting by name. Sorting by name or reading is also slower than it needs to be, and an import that supplies readings for many names updates the list one name at a time. The list should take in new readings without the window freezing, sort by name quickly, and handle a whole batch of given readings in one go.

Today `onReadingsGuessed` calls `refreshColumn(ReadingColumn)`, which hands off to `refreshAllReadings`. That function builds a fresh text arena for every row. For each row it asks the finder for a reading, splices it between the neighbouring cells, and shifts the `end` offsets. All of this runs in a single call, so for a large book the event loop is blocked for the whole pass. Right after that, `sortRows` on the name or reading column calls `SortCompare::nameKey` for every row again and concatenates the results into one buffer. That is the second long stall. Separately, `refreshReadings` takes one name, and the list and the finder each scan every record once per name. An import that gives readings for thousands of names therefore scales with rows times names.

The arena rewrite cannot easily be cut into slices, because it swaps `m_text` only at the end and every row's `begin` points into the new buffer. I would rather walk the rows and call `setCell` only when the cut reading or the `guessed` flag actually differs. `setCell` appends to the existing arena and leaves garbage behind, so I call `compactIfWasteful` once per slice. That makes `refreshReadingsUntil(next, deadline)` resumable. It advances `next`, checks the clock only every 64 rows to keep `now()` cheap, emits `dataChanged` only if it made progress, and returns true once every row is done. The list view drives it with a zero-interval single-shot timer and an 8 ms budget. I considered moving the work to a worker thread, but the model and the finder live on the GUI thread, so slicing is the simpler choice.

For sorting, I keep a `nameKey` string on each `Row`, where empty means not computed yet. The slice fills it while it is already touching the row, so a later sort only compares. `sortRows` fills any keys still missing and reads keys from the rows when sorting by name or reading. Other columns still use the shared buffer. The cost is invalidation. `fillRow` must clear the key, and `setCell` must clear it when column 0 or the reading column changes. I believe `setReading` goes through `setCell`, which would cover it, but that needs a check. Because rows now own a string, every place that copies rows (`appendRow`, `appendRows`, `eraseHidden`, and the `sorted` rebuild) should move instead. `refreshColumn(ReadingColumn)` loses its special case and calls `setReading` per row.

Edge cases. If rows are removed, reset, or reordered mid-pass, `next` no longer means anything, so the view restarts at zero on `rowsRemoved`, `modelReset` and `layoutChanged` while the readings are stale. Rows appended at the end are still reached because the loop bound is `m_rows.size()`. A past deadline still processes at least one row per call, so the pass always finishes. The view's `m_sortAwaitsReadings` has to consider the stale state too, and it should re-sort only after the last slice, and only if the finder is not still guessing.

For batches, `refreshReadings` takes a vector of names and builds an `unordered_set<string_view>` over it. The view connects the document's `readingsGiven` signal to it and wraps the single-name `readingChanged` as a one-element vector. The finder gets the same treatment.

Tests should pin down several things. Sorting by name gives the same order as before. A name or reading edited through `setCell` re-sorts correctly, which shows the cached key was dropped. Repeated calls with an expired deadline eventually return true, and the rows then show the finder's readings. Rows removed mid-pass still end up fully refreshed. `refreshReadings` with several names updates exactly the matching rows.